The maze view composer always draws every layer over the tiles: search marks, routes and sprites. Some drawings need only some of them. One example is a drawing that adds the marks itself as sharp shapes and must not get them already baked into the tiles at a fixed size. Callers need to choose which layers are composed, and the default should stay as it is today.

Today `ComposeTiles` and `ComposeBlended` ask the `MazePicture` directly for `TintAt` and `Outlined`. The tint and the outline are part of the cell kind, through `KindOf` and `CellTile`, so the marks are built into each tile and into the averaged colours. My plan is to keep a set of layer flags in the composer, all on by default so existing callers see no change. I will route the mark lookups through two private helpers that return `CellTint::None` and `std::nullopt` when marks are off. This keeps the per-kind tile and colour caching as it is, and it leaves `MazePicture` alone. I prefer that to changing shared picture state or drawing the marks afterwards. The routes and sprites flags still have to be checked in `ComposeLayers`.

Callers that draw the marks as shapes need `PaintTint` and `PaintOutline`. So I am moving both out of the anonymous namespace and declaring them in the marks header, with a forward declaration of `QRect`.

Tests should check four things:
- With marks off, a tinted cell composes exactly as the plain tile.
- With marks off, the outlined cell shows no outline.
- The blended path behaves the same way.
- With the defaults, the output is the same as before.